When a restore only partly succeeds, callers cannot tell which items actually came back. Today the restore either returns nothing or throws with a list of failure lines. So the command-line restore falls back to checking the filesystem afterwards, guessing that an item is restored if its Trash copy is gone and its original path exists. That guess can be wrong, for example when something else now sits at the original path. Restore should report which items it put back, in the order the removal moved them, together with one line for each item that stayed and why.

Right now `Restore::run` returns void. It gathers failure lines in a local vector as it walks the record's items in reverse, so folders come back before their contents. Items that need the administrator are deferred and handed to `administrator`, which appends its own failure lines. At the end, if any failure lines were collected, `run` throws `TrashError::notPutBack`. Nothing tells the caller which items succeeded. The restore command in the CLI therefore re-checks existence with `FileOperations::exists` on both paths for every waiting pair. That is a guess made after the fact, and it can be fooled by whatever is at the original path.

`putBack` already knows the answer for each item: it returns `putBack`, `notInTrash` or `needsAdministrator`. On the administrator path, `AdminItemOutcome::Result::moved` says the same thing. So I'd have `run` return a value, a `RestoreOutcome` holding the restored pairs and the failure lines. The `alreadyRestoring` exception stays, since it fires before anything moves. Partial failure becomes data instead of an exception. I could keep throwing `notPutBack` and carry the restored list inside the error, but then the success path and the failure path report differently, and every caller needs a try block just to learn what moved. A returned outcome lets the CLI, and probably the session code through the new workflow, decide what counts as a failure.

In the loop I'll switch on the result. `putBack` records the pair, `needsAdministrator` defers it as before, and `notInTrash` records nothing, because the item wasn't brought back by this run. `administrator` takes the outcome by reference. It pushes each pair the administrator reports moved, and still adds failure lines to `outcome.failures`. Since the loop goes in reverse and administrator items arrive later, the collected order is mixed. At the end I rebuild `restored` by walking `record.items` forward and keeping the pairs found in the collected list. That gives the record's own order, as the removal moved them. The lookup is linear per item, which is fine at these sizes. It does rely on `TrashPair` equality. An already-restored record returns an empty outcome early, where before it returned nothing early.

Elsewhere, the header comment and signature change, `TrashManager::restore` passes the outcome through, and `RestoreCommand` stops probing the filesystem. It lists `outcome.restored` and derives its error message and exit code from the failures, via the workflow's `failure` helper. Other callers that relied on the `notPutBack` exception need a look, since that exception no longer comes out of `run`.

Tests should cover these cases. In a mixed run, where one item is put back, one fails and one is already gone from the Trash, the outcome lists only the first, in record order, with one failure line. Items the administrator moves appear in `restored` in record order too. A record that is already restored gives an empty outcome. And a concurrent restore still throws `alreadyRestoring`.